The file-engine tests and the shared record-engine tests each carry their own hand-written helper for "one program with one open file." Each helper holds its own position block, data buffer, key buffer and BTRCALL wrappers for open, get, write and stat. The two copies have already drifted apart: one has Insert, Update, Position and Direct, and the other does not. Deleting the current record is spelled as a write with an empty record. We want one shared program helper that both suites use, so fixes and additions land in one place and the tests read the same way everywhere.

Right now the file-engine test defines a `Program` struct that owns a `FileRecordEngine` by value. It also owns a position block of `btr::kPositionBlockSize`, a 1536-byte data array, a key array of `btr::kKeyBufferSize` and a `dataLength`. `Call` sets the room and forwards to `engine.BTRCALL` with a key length of 255. `Open` copies the path into the key, `Get` copies the key value, and `Write` copies the record into the data buffer and passes its length. `Records` issues `btr::kStat` with room 1536 and assembles a little-endian count from bytes 6 through 9. The `Client` in the parametrised engine test is nearly the same code. It holds a `std::unique_ptr<RecordEngine>` from `EngineKind::Connect()` and adds Insert, Update, Data, Position and Direct.

The problem is duplication, not a wrong result. Two copies of the same buffer plumbing can diverge, and they already differ in what they offer. The natural fix is a base in the shared test support, `test::RecordProgram`, constructed from an owned engine pointer. That lets the file suite pass `std::make_unique<FileRecordEngine>()` and the parametrised suite pass `k.Connect()`. Taking a `unique_ptr` rather than templating on the engine type fits, because `Client` already works through the `RecordEngine` interface. `Program` then collapses to a constructor, and `Client` keeps only what is its own: the `EngineKind` reference, an `Open` that maps the file through `kind.Name`, and `Code`.

I also want deletion to have a name. Today the file test writes `p.Write(btr::kDelete, {})`, which copies nothing and sends a data length of zero. A `Delete()` on the shared base states the intent. It is used for the in-use check between processes, for removing the scratch record in the kill-the-writer test (both inside the child and during cleanup), and for the read-only open test, which expects `btr::kAccessDenied`. The return codes these tests assert must not change: `btr::kRecordInUse`, `btr::kAccessDenied` and 0. So `Delete` has to issue the same operation on the current position. I still need to check whether it sends zero length or the default room, and whether either matters to both engines. The other suite calls `other.Call(btr::kDelete)`, which uses the default room of 64, and that probably works too.

Two signature details need care. The shared `Open` mode looks like it becomes `std::int8_t` with a `btr::kOpenNormal` default, where it was `int16_t` defaulting to 0. The file test calls `me.Open(path, btr::kOpenExclusive)`, so that constant must convert cleanly to the new type. I should check how `btr::kOpenExclusive` is declared, and whether `kOpenNormal` already exists in the protocol header or needs adding. `Direct` on the base gains a middle argument, so the lock call in the parametrised suite becomes `Direct(d004, 0, btr::kGetDirect + btr::kSingleNoWaitLock)`. I need to look for every other `Direct` caller. The parametrised test also starts including the record-file layout header, probably for something the base or its callers now need. I should confirm that inclusion belongs there and not in the support header.

The buffers and the `Records` decoding move into the base unchanged in meaning. The file test relies on `Records()` after killed writers, for example `1 + 3 * done + scratch`, so the stat room and the byte offsets must stay exactly as they are. `Record(length)` is used by the file test, and `Data()` and `Position()` by the parametrised one. The base needs all of them, or the remaining callers must be switched over. `Client::Code` still reads `data` directly, so the data buffer has to stay accessible to derived structs.

No behaviour is meant to change, so the existing suites are the test. Every case in both files should pass untouched, apart from the `Delete` and `Direct` call sites. That covers the cross-process lock tests, the kill-at-any-moment integrity test and the read-only open. If they stay green against both engines, the shared helper is equivalent to the two copies it replaces.